The comment on UtcFromLocalTime states when the function returns false, but it does not say what happens to the `utc` out-parameter in that case. Callers and tests need to know whether it stays untouched, so the documented contract should state it.

The header comment on UtcFromLocalTime explains what the function returns. For a local time that repeats when daylight saving ends, it gives the earlier moment. For a time that is skipped when daylight saving begins, it returns false. It also notes that the result can fall before 0 in the zone's first hours of 1601. It does not say what `utc` holds after a false return. Someone reading only the header could guess that it gets zeroed or partly written. I want the comment to say outright that a false return leaves `utc` alone, since callers may depend on keeping a previous value.

This is only a comment edit, and the signature stays the same. I'll reflow the sentences so the text still reads well. The implementation still needs a look to confirm it never writes `utc` before it knows the time exists. A test is the best way to pin this down: seed `utc` with a sentinel, pass a skipped time such as March29 + 2 * H, and check that the sentinel is still there after the call.